When Maltwright is already running and a second start hands over files to import, the second start ends silently even if the running program never took them. It says nothing if the running program refuses because too much is already waiting, if the list is too long to send, or if the connection drops. The brewer just loses the files. Each of these cases should end with a box naming the files and saying why they were not imported. Also, while a second start shows its "Already Running" box, other starts should not be held up.

Today `SingleInstance::Start`, on finding a running program, makes the paths absolute. If there are none, it shows the "Already Running" box. It then calls `Deliver` and throws the result away, with a comment that the running program may be busy and this one ends anyway. `Deliver` returns a plain bool. False covers several different things: a text over `kMaxCommandBytes`, a short write, bytes that never finish writing, no answer in time, and an answer other than the acknowledgement byte. A NAK (`kRefused`) from a running program with too much queued looks the same as silence. So a second start cannot tell "the files will be imported later" apart from "the files are gone", and it reports neither.

I want `Deliver` to return an outcome with five values. Taken means the acknowledgement came. Refused means the NAK came. TooLong means the text was over the limit and was never written. Lost covers a short write, a write that stalls, a closed connection, or an answer byte that is neither of the two. Unanswered means no reply arrived in time but the socket is still connected, so the whole text is with a busy running program that will take it when it can. Telling Unanswered from Lost depends on checking `socket.state()` after `waitForReadyRead` fails. That seems the honest split: a stalled write means a cut-short text, which the listener probably drops, so it counts as Lost. A separate function turns the outcome into a reason string, empty for Taken and Unanswered. When the string is not empty, the hand-over calls `ReportFilesNotImported` with the absolute paths. I will not report Unanswered, because reporting it would tell the brewer the files failed when they will probably arrive.

The second problem is the box. The old code shows "Already Running" while it still holds the instance lock and the open connection. Any other start has to wait on the lock for as long as the brewer leaves the box up. The running program may also close a connection that sits idle. So once a running program is found, I release the lock, since this start will never listen. For the no-paths case I drop the connection before showing the box. After the brewer answers, I reconnect and send the empty command, which the running program reads as ACTIVATE. If the running program has ended in the meantime, `ConnectTo` fails and nothing is sent, which is fine. I move all of this into a private `HandOver` so that `Start` stays short. The header comments on `Start` and the class need to say that untaken files are now reported.

On ordering: for the files case the report box comes after the delivery. The lock is already released by then, so that box does not block other starts either. TooLong should tell the brewer to start with fewer files. Refused should point at a dialog in the running program, since that is probably why the queue filled up.

The report needs the same path listing as `ReportMissingImportFiles`, which shows at most ten paths, each cut at 300 characters, and then "... and N more". I will pull that out into a shared `PathLines` helper in the command-channel code. `ReportFilesNotImported` goes next to it, with the title "Files Not Imported" and singular or plural wording. The missing-files box text should read exactly as before.

Tests should pin down a few cases. A fake listener that answers with the NAK gets a "Files Not Imported" box listing the files. A listener that closes without answering gives the closed-connection reason. A listener that stays connected but never answers gives no box. An over-long list is reported without anything being sent. Most importantly, a second start whose box is held open must not stop a third start from handing over its command. That needs the copy process to be told which box to expect, and a hold file that keeps the box unanswered until the test creates it.